The spouse's return made from the sample leaves Schedule D, Part 2, line 5 empty, as if the spouse had no automatic GST allocation. But the spouse's halves of the split gifts to the trusts that are not elected out take the automatic allocation, just as the donor's halves do. The spouse's return should show that allocation on line 5 without the preparer entering it. Today it understates the spouse's allocation.

Today the spouse's return built from the sample treats Schedule D, Part 2, line 5 (5:54) as part of the spouse's own history. It stays empty, as the prior-period line 3:77 and the DSUE on 4:110 stay at "0". That is wrong. Line 5 is not history carried from earlier years. It follows from this year's gifts. The spouse takes half of each split gift, and the halves going to trusts that are not elected out carry the automatic allocation under the same rule as the donor's. Elsewhere the fix now fills line 5 itself on a return entered from scratch, so the spouse's return should get it the same way. I won't copy the donor's figure or leave it blank.

The figure is the spouse's own, computed from the spouse's halves. It is not the donor's line 5 copied over. A trust elected out contributes nothing. The Greene trust's 2632(c) box belongs with its gift, so it comes onto the spouse's return with the spouse's half and the election is honoured there too. In the test I take 5:54 out of the list of cells the spouse starts with empty. I pin it at "450,000" and add a comment citing Schedule D, Part 2, line 5. The rest of that list must still come up empty, and 3:77 and 4:110 must still read "0", so the change doesn't leak real history into the spouse's return.